Tests can narrow the input blocks and replace reads and writes, but they cannot shrink the output or report buffers or make the output's truncation fail. That leaves buffer-boundary handling and truncation-failure paths unexercised. Tests should be able to set both buffer sizes and inject a failing truncate. The program's own defaults stay as they are.

Right now the output buffer size is a constant private to the transfer code, 256 KiB plus a page. The report's 256 KiB is private to the report code. Truncation calls ::ftruncate directly, both in OpenOutput and, probably, in the writer thread through TruncateFirst. A test therefore cannot fill a buffer with a handful of bytes or see what happens when truncation fails. I'll follow the pattern TransferIo already uses for read, write and blockSize: add outputBufferSize, reportBufferSize and a TruncateFunction truncate that defaults to DefaultTruncate. To do that I move both constants into headers so the defaults can refer to them.

Some sizes have to be bounded. With a fast path, the output reserves up to a page at once, so OutputBufferSize clamps the buffer to at least kLeastOutputBufferSize. Without one, it clamps to one byte, since Put reserves a single byte. Report already grows its buffer so that a long input name still fits one warning, and it should now grow from the requested size. The truncate function has to be passed to OpenOutput and to OutputWriter::TruncateFirst. Tests should check small and odd buffer sizes against the default output byte for byte. They should also check that a failing truncate, whether immediate or deferred, ends in the right status.